The agreement text on the About screen scrolls only because it borrows memo-scrolling code from the catalog area, reached through two callbacks in the screen's link bundle that the main form fills with lambdas into the catalog. The About screen therefore cannot size or move its scroll bar without the catalog present. The scroll-bar helpers should live in shared UI code that the catalog, the About screen and tests can all use directly. Behaviour must stay as it is: the bar updates on show, resize and mode entry, and wheel and bar dragging work as before.

Today TAboutArea calls Links.UpdateMemoScrollBar and Links.SetMemoScrollPosition whenever it shows the agreement, resizes the memo, enters its mode, follows the bar or handles the wheel. Those two std::function members of TAboutLinks are set in TMainF::AboutLinks as lambdas that forward to Catalog->UpdateMemoScrollBar and Catalog->SetMemoScrollPosition. The catalog's header holds these memo methods next to the tree-view ones and the row-counting statics such as GetVisibleLinesCount and GetLineStart. Its own header comment even says the pill bars "serve the agreement text too". So a catalog object owns a concern that is not about the catalog.

My plan is to move the scrolling helpers out of TCatalogArea into shared code under ui/common as free functions. The About screen includes that header and calls the functions directly. The two link members and their lambdas then go away, and so do the TMemo forward declaration and the scrolling declarations in the catalog header. I could keep the links and point them at the new free functions. That would only keep an indirection whose one purpose was to reach the catalog, so I drop it. The member functions probably read a guard flag from the window, something like FUpdatingScrollBar, so the bar's own change handler does not re-enter while the bar is set in code. As free functions they need that flag passed in. I pass W.WorkState().FUpdatingScrollBar at every call site, so the About screen and the catalog share one guard, as they do now. The pure position arithmetic stays in the logic scrolling header, which moves from ui/catalog/logic to ui/common/logic, so its includes change too.

The subtle part is FollowBar. It reads the requested position, resets the bar to shownPosition_ and then moves to the requested position, so that the move keeps its direction. That order must not change. Each call that updates or sets the position must still be followed by caching the bar's position in shownPosition_.

The catalog source and its tests also need updating. Tests that call m.Catalog->SetTreeViewScrollPosition become free-function calls with the guard flag. A test should pin down that clamping still holds, for example that -5 clamps to the bottom of the range. It should also check that the agreement bar's range and position after ShowAbout, a resize and a wheel step match what they were before.